Every caller of SendToPrinter has to choose between posted and direct delivery. The posted form on Ethernet sends nothing until a later trigger runs, and two posted commands can send the second one twice. Sends should have a single form in which each command goes out once, in order, before the call returns, on every kind of link.

Today the soak tests build a plain Link and pass Delivery::Direct on every SendToPrinter call. They have to, because the posted form on the network only fills the pending buffer and waits for SendPendingNetData to run from the trigger. Once Delivery goes away, these tests should drop the argument. They should also build the link through the test wrapper, HostedLink, which the other suites use as well, probably because the link no longer takes a host-driven trigger path on its own. I am not adding a delivery flag with a default value. Keeping the flag would keep the duplicate-send path around.

The two soaks are the coverage that matters here. One sends ten thousand commands over the pseudo-terminal and the other sends two hundred over TCP, and both must still show every command arriving once and in order with no host messages. The serial reopen rule and the 300 ms pause per connection on the network should stay as they are. Those behaviours belong to the delivery tests in other files, which change along with this one.